Checking, taking and releasing a user's right in the embedded login context builds each SQL statement by chaining string additions. Every addition makes a new temporary string and copies everything built so far, and the user's quoted id is computed twice for the same statement. These calls run often, so the wasted allocation and copying add up. The statements should be built with one result allocation and no intermediate copies. The SQL sent to the server must stay exactly the same, character for character, for all three operations.

Today `holdsRight`, `takeRight` and `releaseRight` each build their statement as one long `operator+` chain. It starts from a string literal plus a `quoteLiteral` result, and every later `+` adds a literal, another `quoteLiteral` result or `std::to_string(year)`. Each step that is not a move creates a fresh `std::string`, may reallocate it and copies the text built so far. So a statement of about ten pieces pays for several growing buffers before it reaches `Recordset::open`, `TakenRights::take` or `TakenRights::release`. `holdsRight` also calls `quoteLiteral(userId_)` twice, once for the user test and once inside the `UA_Role` subquery.

The cost is not in any single call but in how often these run. Every rights check goes through `holdsRight`, and a take calls it first. Around the project I am already removing similar small overheads: the fast path for short whole numbers in `toDouble`, and date text built by appending instead of `snprintf` and concatenation. This file is the same kind of cleanup.

I want each statement built as a list of pieces joined into a single string. The helper in `platform/com/JoinedText.h`, called as `joined({...})`, takes the pieces as a braced list. I expect it to size the result once and append each piece, but I still need to check its signature and how it handles the temporaries from `quoteLiteral` and `std::to_string`, so that they live long enough. I also considered a local `std::string` with `reserve` and `+=` in each function. That repeats the same boilerplate three times and guesses the capacity by hand, so one shared joining call reads better and keeps each statement readable as a sequence of its parts. In `holdsRight` I compute `quoteLiteral(userId_)` once into a local `user` and use it in both places. In `takeRight` and `releaseRight`, where the user id appears only once, I leave the call inline.

The main risk is changing the SQL text by accident. The pieces must keep their exact spacing and punctuation. That includes the `" AND iYear="` joins, the `",'ADMIN')"` inside the `IN` list, the closing `")))"` of the `holdsRight` query, and the commas and final `")"` of the `INSERT` values. I also must not merge or split a literal in a way that drops a space, for example where the old code joined the `UA_Role` subquery across two adjacent literals. Quoting stays with `quoteLiteral`, so values containing apostrophes come out escaped as before. `year` is still printed with `std::to_string`, so negative or zero years render as they did.

Nothing else in this file needs to change beyond adding the include. The `TakenRights::take` and `release` calls keep their arguments in the same order, with `holding` still passed last to `release`. `held_` bookkeeping, `TakenRights::keyOf` and the `CLng(held.field("n").value()) > 0` test are untouched.

A test should pin down the exact statement text for all three operations against the text the old chains produced. It should use an account id and a user id that contain a single quote, a rights code other than `ADMIN`, and a couple of years. Capturing the SQL that reaches the connection, or the text handed to `TakenRights`, and comparing it string for string covers the one thing that can go wrong here. It should also confirm that `holdsRight` still counts rights held directly, through a group role and through `ADMIN`.